Saving a resampled BMP as a raster file builds the whole data set as text first, cell by cell, and only then writes it. That is slow and memory-heavy on large grids. The file should come straight from the sampled numbers and stay byte for byte the same.

Today ResampleImage samples into three local RasterGrid channels. It then fills a RasterData with dimension, filetype "raster", the comment and the value names "red", "green", "blue", and converts every cell to text through WriteRasterGrid. The BMP command and the benchmark then hand that RasterData to RasterFileWrite, which reads the texts back out. For a grid near kMaxResampleCells that text layer is the expensive part. I want to split the sampling from the packaging. ResampleGrids fills a struct holding the size, the comment and the three grids, and applies the same size refusal. ResampleImage becomes a thin wrapper over it, so callers that need a RasterData keep working.

A writer then goes from the grids to the file. It shares the header code with RasterFileWriteTo through a common helper, so the two outputs cannot drift apart. Missing cells are NaN in the grids but "null" in the texts, and both must come out the same in the file. The test should resample with Mean, so that fractions appear, use cells off the image and a comment, and compare both files byte for byte. It should also check that a path that cannot be written sets erf to 1 and shows one message. The BMP command and the benchmark switch to the new path.